Two test fixtures each carry their own copy of a helper that pumps window messages until a condition holds or a time limit passes. The copies have already drifted apart in their wait interval. Keep one shared version that every viewer test can use, so future fixes land in one place.

Right now ViewerRenderTest derives from ViewerFixture only to add PumpUntil. It loops on the condition, gives up once more than limitMs has passed since it started, and between checks waits in MsgWaitForMultipleObjects for 10 ms and then calls Pump. Another fixture defines the same loop but waits 20 ms. Keeping two copies invites more drift, and each file pulls in <functional> just for this helper.

I'll put one static PumpUntil in the base fixture next to Pump, with a 10 ms wait, and move the <functional> include there. ViewerRenderTest then has nothing of its own left, so it becomes an alias of ViewerFixture, and both derived copies go away along with their includes. The other fixture's tests now poll at 10 ms instead of 20 ms. That only makes them check more often; the time limit is unchanged, so it shouldn't alter their results. To confirm, the existing render and scroll tests should still pass as they are. The code under test does not change.